In the registry test about the 32-bit view living under WOW6432Node, the comment on the no-flag open is hard to parse and wrongly implies every 32-bit program gets the 32-bit view. If the check fails, there's also no message saying what was expected. Please clarify the comment and make failures self-explanatory.

The test opens the machine key under HKLM with Read only, no view flag. It expects FileNotFound when isProcess64Bit() is true and Success otherwise. The current comment says the shipped 32-bit programs, and the simulated machine's process that stands in for them, see "the 32-bit one". The sentence is elliptical and leaves out the condition that matters: a 32-bit process is redirected to the 32-bit view only because it runs under WOW64. I'm rewording it so the rule comes first: a process sees the view of its own kind. The example is then spelled out as a 32-bit program under WOW64.

The assertion itself stays the same. Only a streamed message is attached to the EXPECT_EQ. A bare FileNotFound-versus-Success mismatch doesn't tell the reader that the failing premise is default view selection. The message states that rule directly, so a failure on a 64-bit or 32-bit build reads clearly. No other assertion or behaviour changes.